Several GUI tests each carry their own copy of the same loop that walks the program's tree from the root by item texts, expanding each level on the way down. I want one shared version of it, so the tests stay consistent and a fix lands everywhere at once.

In Open() the test starts at the tree's root. For each text in the path it expands the current item and scans its children, keeping the last child whose text matches. If nothing matches it breaks with item left at 0, so the EXPECT_NE check catches it. The order-opening helper and the Find() helper in other tests repeat the same walk. They differ only in how they bail out, returning nullptr or 0 early. The result is identical in all three, so folding them together changes no outcome.

I am putting a free inline function in the shared test header, next to SettleWindows, rather than in one fixture's base class. The tests probably derive from different fixtures, and the walk only needs the tree control. That header must then include basetreectrl.h. The function takes a vector of strings, and the brace lists of literals convert to it. It keeps last-match-wins and returns 0 on the first missing level, so Open() still relies on EXPECT_NE. The existing tests passing unchanged, with a nonzero item for each path, is the check.